Importing a large recipient workbook is slow. Every record is turned into a list of strings and then into a list of variants, and these go through the Qt driver in batches. The import should write the rows straight into SQLite inside its existing transaction. Progress should still be reported and errors should still surface as database errors.

Today this header only offers selectRows, a fast read path that goes directly to the sqlite3 handle under the connection's Qt driver. The import path has no matching fast write. It builds a std::vector<QStringList> from recordsByHeading. It then copies each record into a QVariantList, groups them into chunks and passes each chunk to connection.execMany. That allocates per cell and relies on the driver's batch binding. I want a writer that matches the reader: insertTextRows, which takes the INSERT text and a TextTable. The records will now come as a TextTable from readRecordsIsolated, so this header includes store/text_table.h.

The writer prepares the statement once and checks that the parameter count equals the table width. For each row it encodes all the cells as UTF-8 into one reused buffer and binds them with SQLITE_STATIC, then steps and resets. It runs inside the caller's transaction and opens none of its own. Progress is reported every 4096 rows and once more at the end. The handle lookup moves into a shared sqliteHandle helper. Finalizer becomes non-copyable. importWorkbook switches to the new call and now takes a nullable Dataset pointer so the command line can use it. Tests should cover: a width mismatch throws DbError, a step failure throws DbError, rows with non-ASCII text and empty cells round-trip exactly, and the final progress call reports the total row count.